The stream-order engine prints pass messages, waits for keys and writes the report and the result image itself. That ties it to the console dialogue. The engine should only compute and announce each pass. All printing, pausing and writing should belong to the front end, and what the user sees should not change.

Today `treatment(s, console)` runs every pass and talks to the Console directly. The text, the key pauses and the result writing are all mixed into the computation. The other test files point to where this goes. The engine's `treatment` now takes a `PassEvents` sink with `pass_begins` and `pass_ends`, and the dialogue layer supplies `PassTexts` plus `write_result`. Shared headers move from driver/ and lib/ to base/. I am not keeping a Console-taking overload in the engine. That would leave the coupling in place, so the console-driven run gets its own name, `run_passes`.

This Strahler test only includes the headers and calls `treatment(s, con.console)`. It wants the full program behaviour with no result image, which is `image_type = 3`. So it should include base/nrutil.h, base/run_state.h and dialogue/pass_texts.h, and call `run_passes` in place of `treatment`. The order check on `num_segm` stays as it is. The events themselves are pinned down in the passes test, not here.